In the cache-keyless B*-tree index, searches that order by key and then by reference are wasteful on equal keys. The key comparison reads the entry's record, and the tie-break then fetches the record's cache RefNr separately, which probably means a second read and a cache node built as a side effect. Each tied comparison should read the record only once and should not fill the cache, while the ordering stays exactly as it is.

Today both SearchNode and SearchNav handle the key-and-ref mode in two steps. They call CompareKeyToEntry, which goes through CompareKeyToRefPartial on the cache path, and on a zero result they call CompareEntryRefs(searchRef, ref). In the cache engine that tie-break compares against the entry's cache RefNr. It probably gets that value through CacheRefNrForRef, which calls KeyForRef(false, …) to force a cache node and then reads cnCacheKeyRef. So every tie costs a second record access and leaves a node behind. I want one virtual hook, CompareToEntryByRef, that both search loops call in that mode. The base version keeps the two-step behaviour. The cache engine overrides it and uses a new path method that compares and captures the cache RefNr in one pass. If a cache node already exists, it loads the key when needed, compares, and on a tie takes cnCacheKeyRef. Otherwise it reads the record once, compares the key, and on a tie loads the RefNr at bpipRefNrOffset.

There are several edge cases. In-flight entries must keep going through the base path, because their key is IndicesEngine().CurrentKey() and not a stored record. A missing bpipCache must fall back to reading the record. Zero field count with zero partial length must use the full-record compare. The raw result gets clamped to -1, 0 or 1. A test should run key-and-ref searches over duplicate keys, with and without cache nodes and with in-flight entries, check that positions match the old ordering, and check that no cache nodes appear when there were none before.